The note saving API is easy to misuse. Saving a note to its own file is done by passing two empty strings to a routine that can also write a copy somewhere else, such as into the user templates directory. Load results are compared against a bare constant. Callers should be able to say plainly whether they mean "save this note where it lives" or "write a copy under this directory and name". Load results should be checked in a way that reads clearly and cannot be mixed up with other integers.

Right now NoteWidget::SaveToFile serves two jobs. NoteFrame::OnClose and SaveModifiedNotes call it with wxString(), wxString() to mean "save in place". NoteProperties::OnAddTemplate passes m_userTemplatesDir and a name to write the note out as a template. The empty-string convention is invisible at the call site, and it is easy to pass an empty name by accident and overwrite the note instead of creating a template. I'll split it into Save(), which takes no arguments and writes to the note's own path, and SaveCopyAs(dir, name), which writes elsewhere. The split makes each intent explicit. Both still return bool, so the call sites keep their checks, the unsaved list and the wxLogError message unchanged. I'll also turn the load result into a scoped enum, so CreateNote compares against LoadResult::Ok and not a loose LOAD_OK.

Whether SaveCopyAs leaves the note's path and modified flag alone needs a look in NoteWidget. It probably should, since a template copy isn't a save of the note. A test should pin that down. It should also check that Save() clears IsModified. Any other callers of SaveToFile or users of the old load constants need updating too.